The GUI can fix only the "fixable" rows, by adding an r prefix. A literal whose invalid escapes need doubling (`fix --escape-invalid` on the command line) cannot be repaired from the window. Users want a way to do this one file at a time from a row, with the same confirmation, rescan and summary that Fix gives.

The table view registers its row commands in setup_table_view. These include row_menu, copy_location, open_file, show_literal and go_to_row. Each wrapper resolves a row, either from its argument or from the focus, and then calls into the GUI layer. open_file_command, for example, uses row_arg_or_focus. The repair side now has do_escape_invalid(gui, result). It asks the same yes/no question as Fix, repairs that row's file with escape_invalid set, rescans, and shows Fix's summary, which now includes an "Escaped N string(s)" line. What is missing is a Tcl command that the row window's Escape Invalid button can bind to.

I follow the open_file pattern. I add escape_invalid_command, which takes row_arg_or_focus and does nothing when there is no row. I register it as ::ostrivane::escape_invalid. I use row_arg_or_focus rather than focused_result (which show_literal uses) so the button can pass its own row index. do_escape_invalid throws std::out_of_range for an index past results, so the wrapper should not check bounds itself. The button wiring in the row window still needs a look. A test should pin that invoking the command with a row argument repairs exactly that file, and that with no focus it does nothing.